By default kavara-server starts a single worker process. Each process serves its requests on one thread, so a multi-core machine sits mostly idle unless the operator sets KAVARA_WORKERS or --workers. The default should use the machine's cores, while the existing 1-to-64 limit still holds.

Today the Settings struct hard-codes workers = 1. The comment does not say why that is a poor default: a process serves its requests on one thread, so one worker uses one core. I want the default to be one worker per core. I will put it in a small function declared ahead of Settings and used as the default member initializer. It uses std::thread::hardware_concurrency(), which can return 0 when the count is unknown, so I clamp the result to 1..64. That keeps the default inside the range that KAVARA_WORKERS and --workers already accept.

The settings test that checks defaults should compare against this function, not a fixed 1, because the count depends on the machine. The test helper that launches the server binary probably relies on the start-up lines appearing once. So it should pass KAVARA_WORKERS=1 before the port assignment and let any explicit argument override it. Other tests that spawn the server may need the same look.